The report can only show three plug-in sections: modules, processes and hardware. Even when a host application names its own plug-in in the Plugins setting, that plug-in never shows up in the report. Host applications should be able to register their own plug-ins. Each one listed in the setting should appear in the setting's order, either as a header field or as its own section. A plug-in that throws should show an internal-error note, and names that are not registered should be skipped. Failures while computing a thread's stack, the stack dump or the disassembly should likewise say an internal error occurred, not fall back to a misleading default.

Today `Build` goes through a fixed list of `u"modules"`, `u"processes"` and `u"hardware"`. It asks `PluginListed` whether each one appears in the pipe-separated `Plugins` property, and for each hit it puts a `Placeholder` section in place. `Complete` then walks a matching fixed table of function pointers (`ModulesListText`, `ProcessesListText`, `HardwareListText`). It fills each section, falling back to "Internal error in plugin" if the call throws. So the order is fixed by the code rather than the setting, any other name in `Plugins` is silently ignored, and nothing can land in the report header.

The need is a registry of plug-ins: the built-in three plus whatever the host adds. Each entry says whether it renders as a header field or a section. I'll route everything through a report-plugins module. `ListedPlugins(report, true)` yields the section plug-ins named in the setting, in the setting's order, and skips unknown names. `PluginText(plugin, &report)` produces the text and owns the error handling. Keeping the catch inside `PluginText` gives one shared failure message for header and body. It beats repeating the `Guarded` wrapper at every call site. It also lets plug-ins that take the `IExceptionReport*` receive it.

`Build` and `Complete` must call `ListedPlugins` with the same flag, so every placeholder gets filled. I still check `FindItem` before `SetContent` in `Complete`, in case a section went missing in between. The header side is a separate change in `BuildReportHeader`. It adds `ListedPlugins(report, false)` entries as fields just before `AddIndex` is recorded, so they sit among the fixed fields and not after the callstack crc. Since this file no longer calls the list functions directly, the `system_lists_win.h` include goes and the plugins header comes in. The built-in three probably need registering in the registry so `u"modules"` and the others keep working; that still needs checking.

While I'm here, three other failure paths mislead the reader.

- **Thread stacks:** `content` starts as ">> stack not accessible". If `TraceContext` throws inside `Guarded`, a thread that did have a context shows that text as if the stack were simply unreachable. I'll track a `failed` flag that is cleared once `TraceContext` returns. If the flag is still set and `t.HasContext` is true, the content becomes `InternalErrorText(u"GetThreadStack")`. Threads without a context return early and keep the old message.
- **Stack dump:** if `StackDump` throws, the placeholder stays as it is. I'll seed the text with `InternalErrorText(u"GetStackDump")` and always call `SetContent`.
- **Disassembly:** a throw leaves `listing` empty, which quietly deletes the section. Seeding it with `InternalErrorText(u"GetCleartextDisAsm")` keeps the section and shows the failure. A genuinely empty result from `Disassembly` still removes it.

Edge cases:
- A name listed twice in `Plugins` depends on how `ListedPlugins` dedupes. A duplicate section name would just be set twice, which is harmless.
- An exception after `failed` is cleared keeps whatever content was reached, which is acceptable.
- Plug-in names containing "|" can't be listed at all, as before.
- The header lambda captures `plugin` by reference from the loop. That only works if `add` evaluates the lambda immediately or the vector outlives it, so I'll check how `add` uses its callback.

The test should register a header plug-in and a throwing section plug-in, then set `Plugins` to something like `failing|build|nothing|modules`. It should check four things:
- the header field line appears with its value;
- the failing section shows ">> internal error in plugin";
- "modules" follows the failing section, proving the setting's order is used;
- "nothing" appears nowhere.

After removing the registered plug-ins it should confirm they are gone while `hardware` is still found, so removal doesn't disturb the built-ins.